The `view` subcommand of the mirova command line does its own argument checks, file probing, plug-in loading and face setup. Other subcommands such as `panel` and `inspect` now share one way of doing this. `view` should work like them, so that help text, usage errors and missing-file reports match across commands.

There is also a bug. `view` accepts a frame and frame rate whose slider time cannot be held, for example a high frame at `--fps 1`. It then moves the slider to a wrong time instead of refusing. It should refuse such a request with a clear message before doing any work.

Today `RunView` does everything itself. It builds a `CommandLine`, fills a `ViewWords` struct of raw strings and turns them into a `ViewRequest` through `CheckViewWords`, `ParseFrame` and `ParseFrames`. It probes the recording with `fopen` and loads the plug-in. It then builds a host, sets its frame rate, reads the built-in face and creates the object in the create panel. Finally it clicks the tracker's Open button and saves frames. Most of the middle part is the same as what `panel` does in `OpenObjectPanel`. `panel` and `inspect` are moving to a shared shape: a command object that defines its options, checks them, names its inputs and output, and runs. Creating the face and opening a recording are becoming shared helpers next to `CreateFromPanel` and `RollupPage`. `view` should become a `Command` of the same kind, so its missing-file report and usage refusals come from the shared runner rather than from its own `fopen` probe.

The bug sits in the frame bound. `ParseFrame` caps frames at 1000000, with a comment claiming that keeps the time within the host's ticks at the slowest rate. `SaveFrames` computes `frame * GetTicksPerFrame()` in `int`. At a low `--fps` a frame near the cap goes past `INT_MAX` ticks, so the slider gets a wrapped time. The cap alone cannot fix this, because the limit depends on the rate. So `Check` will test the last frame against `INT_MAX` in 64-bit arithmetic, using `TIME_TICKSPERSEC / fps`. That is probably the same integer division `GetTicksPerFrame` does once the rate is set. It refuses with a message that names the frame and the rate.

I will let CLI11 carry the simple rules instead of keeping hand-written checks for them:
- The recording and `-o` become `required()`.
- `--frame` and `--fps` get a whole-number transform bounded by 0..1000000 and 1..`TIME_TICKSPERSEC`.
- `--frames` excludes `--frame`.

`--frames` stays a string because A:B needs its own parse. It reads both halves with the shared whole-number reader and the same bounds. The refusal text now states the 0 to 1000000 range. The cross-option rules stay in `Check`: the trailing-slash rule for `-o`, setting `last = first` for a single frame, and the overflow test. The menu flags become three booleans applied in `Run`, instead of a vector of ids.

Edge cases:
- A single frame uses `first` for both ends. A range sets both from A:B and keeps the rule that A is not after B.
- The overflow test uses `last`, the largest frame asked for, so one check covers the whole range.
- The default rate of 30 still applies when `--fps` is absent.
- An empty tracker load still returns `EXIT_REFUSED` with "no recording was opened".
- A cancelled open dialog is now reported by the shared open helper as "cannot open", with a usage status.
- The rollup-missing message changes wording and now returns a refusal rather than a usage error. I need to confirm the tests accept that.

Other changes follow. The dispatcher needs `MakeViewCommand` in place of `RunView`, probably declared in `commands.h`. The old includes for the bundled face, tri objects, messages, plug-in and read-fault go away. `climits` comes in for `INT_MAX`. `MessageLog` is no longer set up here, so the session probably has to provide it; that needs a look.

Tests should cover these cases:
- A frame that overflows at `--fps 1` is refused with the new message and no picture is written.
- A frame just under the boundary is accepted.
- `--frame` together with `--frames` is rejected by the parser.
- `--frames 5:3` and an out-of-range `--frame` give their refusals.
- A missing recording still reports "cannot open".
- A normal single-frame and range run still writes `frame_NNNNNN.png` files into the folder.